Every "Fit light energies" run recomputes the map's side of the fit from scratch, even when the map has not changed since the last fit. That costs roughly a tenth of a second per run. A repeat fit on the same map should start immediately and give exactly the same result as before. A different map should still get its own freshly computed data.

Today CmdFitLightEnergies copies the command radiance and takes its fingerprint, then runs FitSolutionEnergies on a worker thread. Inside that function, ComputeMapResponse(map) is called on every invocation, although it depends only on the map. My plan is to move that computation out of the fit: FitSolutionEnergies takes a const MapResponse&, and the caller decides whether to reuse one. I keep one response in RadianceCommandState, keyed by the map fingerprint the command already computes, and hold it through shared_ptr<const> so the worker can use it safely. KeptFitResponse returns it only when the fingerprint matches. On a mismatch I drop the old entry up front, then compute the new one on the worker thread, not the UI thread.

After the wait, and after the shutDown_ check, I store the response under the fingerprint of the copy it was built from, not the current map's. That way a map edited during the fit cannot claim it. The test should run two fits on one map and check the same pointer, identical notice and identical energies. With a shifted sun it should get a new response. In both cases it should match a fit against a fresh ComputeMapResponse.